Several places in the renderer tests and tools build the engine services bundle positionally, as a bare pair in the order "GL context, then shader library". Nothing at those call sites says which value goes into which member. If the struct grows or its members move, these sites could silently bind a value to the wrong member or fail in confusing ways. I want every construction of EngineServices to name the member it fills, so the intent is explicit and the call sites survive changes to the struct.

Today the sky, banner and frame pixel tests pass `{gl(), &shaders}` either as a braced argument to the Skybox and GoalShield constructors or as `EngineServices{gl(), &shaders}` for FancyRenderer. The same pattern shows up in the benchmark, in a standalone main and in the `gpu()` helpers of other fixtures. This is aggregate initialisation by position. It works only because `gl` comes first and `shaders` second, and nothing at the call site records that. The two members have different types, so swapping them would probably fail to compile. The real risk is a member added in between or in front, which could quietly take a value meant for another member.

I am switching these sites to C++20 designated initialisers, `.gl = gl(), .shaders = &shaders`, rather than adding a constructor to EngineServices. A constructor would still be positional and would make the struct stop being an aggregate, which other code may rely on. Designated initialisers keep it a plain aggregate. Their one constraint is that the designators must follow declaration order, so I should confirm in the header that `gl` is declared before `shaders`. The positional form working today suggests it is. Any member left unnamed is value- or default-initialised, so a future addition would not break these sites. It would still be worth checking each one then.

Behaviour does not change. The services reach Skybox, GoalShield and FancyRenderer exactly as before. The existing pixel assertions already pin down the result: each sky direction shows its cell, goal text has ink in both locales, and the frame covers the picture. All of those should hold unchanged, so no new test is needed. The build has to compile these files as C++20 or later.